Several of the option parsers that read user filter values (marks, results, date bounds and ECO prefixes) do not match the project's formatting style. Some lines run past the column limit, and others are wrapped where they no longer need to be. A formatter check or a reformat pass would rewrite these lines, which adds noise to unrelated changes. Bring these functions into line with the house formatting so that a format run leaves them alone. Behaviour and the user-facing error messages must stay exactly as they are.

In readMarks, the error message string literal runs well past the column limit, so it has to be broken into two adjacent literals. The split falls after "a list like " and before "1-6,10". Because C++ concatenates adjacent literals, the text users see does not change. In readResults, the return expression wraps differently from how the formatter would lay it out. I will put std::string(item) on the first line, followed by a "+", and the message literals on the continuation lines. The literals themselves are not edited.

Other places go the opposite way. In readDateBound, the "if (!good)" test and its return fit on one line once joined, so the formatter wants them together as a single-statement if. In readEcoPrefix, the boolean chain that defines good is packed unevenly. I will refill it so each line holds as many conditions as fit. The conditions, their order and the short-circuit behaviour all stay the same: a non-empty text of at most three characters, starting with a letter from a to e in either case, followed by digits only. I am choosing to match the formatter's output exactly rather than hand-tune the wraps. Anything else would just be undone by the next format pass.

Nothing outside these functions needs to change for this. Other files in the same sweep may be getting similar treatment, but I have not checked them. The risk to watch is a literal split in the wrong place, which would drop or double a space. "like " keeps its trailing space before "1-6,10", and "*, " already ends with a space before "other or all". Existing tests that compare these error strings should keep passing. If none exist, it is worth adding a test that asserts the full message from readMarks and readResults for a bad item. That would pin the concatenated text down.